The deep 4:2:0 to BGRA/RGBA conversion (P016 and I420P10) on x86 up to 256 bits is slower than it should be. At AVX2 every 64 bytes of output pay two cross-lane permutes plus a per-channel minimum, and P016's interleaved chroma is unpacked with shifts, masks and 32-bit packs. Its luma also goes through a shift and a multiply. I want the SSSE3/SSE4 and AVX2 paths reworked to do less shuffling and arithmetic per pixel, while the output stays byte-identical to the scalar twin for every format, channel order and chroma layout.

Today rgb_rows has an x86 branch for targets up to AVX2 that works in unsigned 16-bit lanes. Each channel is 74 Y plus a non-negative chroma term, with green rewritten through green_base. The bias is then subtracted with saturation and the result shifted by 6. At 128 bits the three channels are packed with _mm_packus_epi16 and interleaved with alpha. At 256 bits a pack would leave pixels split across 128-bit halves, so the code instead builds two words per pixel, clamps with Min against 255, and fixes the order with two _mm256_permute2x128_si256 per 64 output bytes. At AVX2, P016 with interleaved UV takes its own path: shifts, masks and _mm256_packus_epi32.

The cost is in the lane crossings at store time, the extra Min, and the scalar-style extraction of P016 chroma bytes. My plan is a separate function, rgb_rows_signed, shared by SSSE3/SSE4 and AVX2, that computes in signed 16-bit lanes. Each channel becomes L ± T, with L = 74 Y - 1192. Red and blue use L + T and green uses L - T, where T is the chroma term c (x - 128). Every sum lies in -18728..35077. SaturatedAdd or SaturatedSub caps the top at 32767, which is still above 255 after >> 6, and the 16-bit pack to bytes clamps both ends. So no bias subtraction or Min is needed and the bytes still match the scalar twin.

For the ordering I reorder inputs up front rather than outputs later. At 256 bits I load luma with its 64-bit quarters permuted as 0, 2, 1, 3 and put the chroma terms' 32-bit lanes in the matching order. Then packs and byte and word interleaves that stay within 128-bit blocks leave the four stored vectors of a row in memory order. That is one permute per luma load and one per chroma vector, instead of two per store pair. At 128 bits the helpers quarters_mixed and pairs_mixed return their input unchanged.

P016 gets a cheaper form through _mm_maddubs_epi16 / _mm256_maddubs_epi16. For luma, multiplying by 74 << 8 as byte pairs picks out the high byte times 74 (at most 18870) and ignores the low byte, so no shift is needed. The bias is then subtracted. For interleaved chroma, a byte shuffle gathers each pair's U and V high bytes into both of its pixels' words, and an Xor with 0x80 makes them signed x - 128. One maddubs per channel with coefficient byte pairs then gives the terms: red as cr << 8, green as cgu | cgv << 8, blue as cb. Those coefficients are unsigned byte operands, so the products need to stay below saturation; I will check the per-byte coefficients against the values in deep_rgb. I420P10 and planar P016 keep load_chroma. For I420P10 the -1192 sits in the chroma term, via term_bias, instead of in L.

The too-wide check for I420P10 (shift < 8) still sends any step with a word above 1023 to detail::rgb_row_scalar. The chroma terms are still computed once per step and used for both rows. The remainder after the vector loop still goes to the scalar twin. rgb_rows' generic path becomes the #elif branch, and its comment should point x86 to the new function. The kernel table in the overview comment also needs its arithmetic column updated.

Tests should compare the vector output byte for byte with the scalar twin. They should cover P016 with interleaved and planar chroma and I420P10, both channel orders, and the extremes: luma and chroma at 0 and at the maximum, where the saturating add and the pack clamps matter. They should also include I420P10 words above 1023 in luma or chroma, and widths that are not a multiple of the step. Each case should run on SSSE3, SSE4 and AVX2 targets so both the 128-bit and 256-bit orderings are exercised.